The batch and study commands of milman-report and the desktop Save, PDF… and Print to File each build their output file names by hand, joining the folder and stem strings with ".pdf", ".csv" and the report suffixes in many separate places. Batch also splits "sub/x" stems itself. A subfolder that cannot be made fails in two different ways: batch says "Cannot create folder …", while Save ignores the error and lets the text file fail. I want every output name decided by one rule. A folder that cannot be made should always fail the same way, as "Cannot create file <path>: <reason>".

In the batch runner today, RunBatch turns settings.OutputFolder into a string with a trailing separator, using fs::path(...) / "". Every name is then made by string concatenation. Report goes through a local RecordPaths helper, which splits the stem at its last '/', appends the directory part to the folder and calls report::ReportPaths with the rest. When the stem contains a '/', Report also calls fs::create_directories itself and throws platform::EStreamError with "Cannot create folder …". The PDF is outputFolder + OutputStem + ".pdf". WriteGroupUnit builds the summary CSV and group PDF the same way. The commit passes the raw settings.OutputFolder to platform::CommitSets. The study commands in another file repeat the same concatenation. In the save code, AddReport creates the parent folder and ignores any error, so a failure shows up later as the text file's creation failure.

That makes two sources of truth for where a record's files go and what a missing folder looks like. It is easy for the desktop and the batch to drift apart, or for one site to forget the subfolder split. The two error texts also differ for the same situation. I want one object that owns the folder path and answers every naming question. It should give a record's report paths, its PDF, any stem with an extension, and make the folder for a stem. It should also commit units into that folder. The run-wide stems (scores, summary, group, compare, retest, changes, retest_unpaired) belong in the report namespace next to it. Then batch, study and the desktop all refer to the same constants.

I could keep the string and just share RecordPaths, but that leaves the concatenations and the separate creation code in place. I prefer a small TOutputFolder class holding a path that is empty or ends in '/'. Its MakeFor(stem) uses the same rule as a free MakeFolderOf(path), which AddReport will call instead of its own create_directories. I am deliberately dropping the explicit EStreamError in Report. A folder that cannot be made will instead surface when its first file is created, as "Cannot create file <path>: <reason>", the same way every other write failure already reads. I still need to check whether anything matches the old "Cannot create folder" text.

Edge cases: an empty folder means the current folder, so paths must stay relative rather than gaining a leading '/'. A stem like "sub/x" must put all four report files and the PDF under sub/. A stem without '/' must not touch the file system beyond the folder itself, which PrepareOutputFolder has already checked. Commit must keep the behaviour of CommitSets, with two syncs of the file system for all units, and still route each failed unit back to its record through unitRecords.

Other places need updating too. The study commands' OutputFolder helper should return the new type, and their AddCsv, AddPdf and AddTableFiles calls should use File and Pdf. AddTableFiles has to accept the folder object. The old report::ReportPaths goes away, so the Save tests build paths through TOutputFolder(Results()).Report. RunBatch is already long, and the change does not shorten it much. Its loop shares the record window, pool, commits and tallies, so I will keep it whole and note why next to a NOLINT for function size rather than split it artificially.

Tests should check several things. Report, Pdf and File give exactly "<folder>/<stem>.An.rtf" and the three chart picture names, "<stem>.pdf" and "<stem>.<ext>". A missing trailing '/' is added, and an empty folder gives bare names. MakeFor("sub/x") creates sub/ with its parents. A blocked subfolder fails with the "Cannot create file" message and the system's reason. The existing Save tests should produce identical bytes under the new path construction.